The store writes a FileWrapperItem record for every file a run finishes. Today each write builds the full archive dictionary and then hands it to the archiver. That is wasted work for the usual record, which has no share details and only UTF-8 text. Those records should be produced faster. The bytes must stay exactly what the archiver would give for the dictionary. Records with shares, non-UTF-8 text, escapes, missing ids or extreme numbers must not change at all.

Right now `FileWrapperItem::data()` is an inline one-liner that returns `KeyedArchive::archivedData(dictionary())`. So every record allocates a dictionary of `ArchiveValue`s and the archiver then walks it, even though most records look the same. I plan to move `data()` out of line and write the usual record straight into a string. It will use the same key order the archiver produces: etag, fileHash, fileId, hasPrivateShares, hasPublicShare, mimeType, mtime, name, parentFileId, path, privateSharesInfos, shareInfos. Strings go through the shared JSON string appender, integers through `std::to_chars`, and a missing remote id or etag becomes null. Anything unusual falls back to the dictionary path: a public share, private share infos, or any name, path, MIME type, hash or etag that is not valid UTF-8. I won't try to write the share arrays or the non-UTF-8 handling by hand, because those are rare and easy to get subtly wrong. Keeping the dictionary path also keeps `dictionary()` as the single definition of the format.

The risk is drift between the two writers, so the test should compare `data()` against `archivedData(dictionary())` across the edge cases. That means quotes, backslashes and control bytes in the path, multibyte UTF-8, a negative parent id and a fractional negative date, and int64 max and min. It also means an empty etag, a name that differs from the path, local ids that write as null, invalid bytes in the path or etag, and both kinds of share.